Choosing a very large map image makes the program decode the whole picture straight away. If the decoded pixels need more memory than the machine can spare, the program can stall or run out of memory without any warning. Before decoding, the program should estimate the memory the map will take. When that is more than half of the available memory, it should ask the user, naming the file and the size in MiB, whether to open it anyway. Declining should leave the view empty, as a failed open does, with no error message after it.

Today Select_File sets the wait cursor and calls Picture1->LoadImage at once. On failure it clears Image1 and shows a critical message whenever the image was not shown. Nothing checks the image's dimensions first, so a huge PNG is fully decoded before anything can object. I want the check to come before decoding. So I read only the header size through a static MapPicture::DeclaredSize, which uses QImageReader and returns an invalid size when the file is not a readable image. I turn that into bytes with a memory-budget helper and compare it with half of the available memory. A file that fails the header check should then probably be passed through and left for LoadImage to report as before.

The decline path needs care. If the user says No, LoadImage never runs, so failure stays empty. I change the error condition from "not shown" to "failure is non-empty", so a declined map gives no second dialog. I also clear Picture1 explicitly, because LoadImage is no longer the one emptying it. The wait cursor is switched to an arrow while the question is up and back afterwards. The question uses a Yes/No box through the existing messages layer.

Tests can't depend on the real machine's memory, so I add SetLargeImageThreshold. The default of 0 means half of the available memory, and a positive value is a byte limit compared with "<=". The test should use a 40×30 RGB32 PNG, which is 4800 bytes decoded. With a threshold of 4799 it asks exactly once with YesNo and the title "Ostrel". The text should name the file and " MiB of memory". Answering No should leave both pictures empty but Text1 set, and Yes should load the 40×30 image. At 4800 it should open without asking.